Output-file error messages are built by gluing hard-coded Chinese verb fragments ("创建", "写入", "恢复") into a Chinese sentence. That makes them impossible to localize. Writers should report which step failed (create, write, restore) and let the message system produce the text.

Right now the WMA writer calls reportOutputError with a raw Chinese action string. It passes "创建" when the engine reports kErrorCreate and "写入" for kErrorWrite, and again "写入" in failWrite. reportOutputError concatenates "无法" + action + "文件 " + path + "：" + reason into one string. So the verb is baked into each call site, and the sentence shape is fixed in Chinese. Because the shared helper's signature changes to take a step value instead of a string, every writer has to move together: WMA, Opus, M4A, FLAC, APE, MP3, WAV, and the row job's create and restore paths.

An enum with Create, Write and Restore is better than keeping free strings, because it limits callers to the three steps that have message ids. In WmaWriter the mapping is direct: the create error still returns StopBatch, and the write error still returns Failed. failWrite still saves errno before abandon(). A test should check that each engine error code produces the matching message id, with the file and reason parts filled in.